When the package file given to the pack tool lies inside the folder being packed, the tool goes ahead anyway. This happens with `create`, with the command that adds a folder into an existing package, and with the command that attaches a package to a program. A run like `create source/self.dpk source` can end up copying the package into itself. Each of these commands should refuse such a run, exit with the usual failure status, name the offending operand with a message saying it lies inside the folder to be packed, and leave no output file behind.

Three commands in PackTool take a package or output path and a folder. Each turns both into absolute paths with `Absolute`, checks the folder with `RequireFolder`, and then starts writing. `create` deletes any stale partial file and calls `BuildPackage(folder, partial)`, where the partial is the package path plus `kPartialSuffix`. The update command mounts the existing package with `kOpenUpdate` and copies the tree into it. The attach command builds `output + ".package" + kPartialSuffix`. If the target sits under the folder, its partial file is written into the same tree that is being walked. Nothing checks for that today.

I plan to add a small check next to `RequireFolder`. It passes only when the file path does not start with the folder path immediately followed by '/'. Requiring the character after the prefix to be '/', and the file to be longer than the folder, means a sibling such as "src2/x.dpk" does not match a folder "src". It relies on `Absolute` giving comparable paths, probably already normalized, and that is worth confirming, including whether a trailing slash on the folder can survive it. If it can, the check would miss the case. The check runs right after `RequireFolder`, before any write or `DeleteFile`, so a refused run touches nothing. The error names the operand as the user typed it, which matches how other failures here are reported. For the attach command I name the output operand, index 2.

A test should run `create` with the package placed directly inside the source folder. It should expect `kPackExitFailure`, an error containing "inside the folder", and no package file left on disk. The same should probably be covered later for the update and attach commands.